On desktops with no browser, the programs show their manual in the simple browser window. This works poorly today. The address field holds the manual page's path, but pressing Enter or the go button on that path is refused as "not a web page". Nothing limits the manual's own links to the manual's folder. Right-clicking the page brings up the engine's English menu, with save and view-source entries that lead nowhere here. The window should accept the manual's pages as addresses, show no other file on the disk, and offer a short, useful page menu.

Today the dialog reaches a local page only through ShowPage. It writes the file's display path into the address field, sets navigated_ and points the view at the URL. OnGo passes the typed text to BrowserAddress::FromText with no other context and refuses anything that is not http or https. So the same address ShowPage just put in the field is refused if the learner presses Enter on it. There is also a second gap. After the program opens a manual page, the engine follows whatever links the page holds, so nothing ties the view to the manual's folder.

I want the window itself to know that folder. The constructor takes a manualFolder, which defaults to HelpManualFolder() in the header, so existing callers keep compiling. The dialog keeps it in manualFolder_. OnGo passes it to FromText, which then also accepts the manual's files. With that, ShowPage has no reason to exist, and I remove it. Any caller that used it, probably the code that opens help, still needs a look: it should set the address and go through the normal path instead. The refusal message moves into RefuseAddress and now says that web pages and this program's help are what it shows.

For links followed inside the view, the check has to sit where the engine asks whether to navigate. So the view gets its own page, CSimpleBrowserPage, built with the same folder. When it turns down a local file it emits LocalFileRefused. I connect that signal with Qt::QueuedConnection. The engine asks the page in the middle of its own work, and a modal QMessageBox must not block inside that call, so the warning shows once control returns to the event loop. The refused URL is shown with PreferLocalFile, so the learner sees a path rather than a file:// string.

The check that a file is "in the manual" is HelpManualFileUrl. It refuses any URL that is not a local file, and any URL with a host, because a host would make the path another machine's share. Both the folder and the file are made canonical. The file must exist and start with the folder plus a slash, which keeps out the folder's own name as a prefix of a sibling and any "../" route out. The URL returned is the canonical one, and it keeps the original fragment, so links to anchors inside manual pages still work.

For the context menu, the engine's default menu is English and offers save and view source. I set the view's policy to Qt::CustomContextMenu and build a menu in ShowPageMenu. It holds the page's own Back, Forward and Reload actions, a separator, then Copy and SelectAll. Reusing the page's actions means their enabled state and labels come from the engine. The menu is created per request with WA_DeleteOnClose and opened with popup, so it neither leaks nor blocks.

The test should pin down several things. Web addresses behave as before when a manual folder is given. Both a file:// URL of top.html and a plain path padded with spaces map to the canonical file URL. A path that climbs out with "../" from the manual folder is invalid. The finer ways out, such as a host or a sibling folder, belong with the manual helper's own tests.